The end-to-end tests for the program each carry their own private copies of the same Win32 plumbing. There are one-off EnumChildWindows/EnumWindows callbacks that compare class names, a hand-rolled dialog-template string reader, a duplicated suspended-process launcher and a duplicated bitmap loader. In this test file, the message-box reader and the SCNBOX template check are the local copies. Adding a new test means writing yet another callback or parser, and the copies drift apart. The file should lean on the shared harness helpers so the tests read as plain loops and field reads, with the same checks as today.

This file has two local pieces of machinery. CollectChild is an EnumChildWindows callback that casts an LPARAM back to MessageBoxSeen and sorts children by class into statics and buttons. A static counts only if it has text. Every button counts, even one with no text. TemplateString walks a raw dialog template in UTF-16 units. It returns "" for an absent field and "<ordinal>" after 0xFFFF, skipping the ordinal word. It returns "<past the end>" if it runs off the buffer. The SCNBOX test uses it for the menu, class, title and face name, and reads the point size with a separate memcpy.

Other test files are moving to shared helpers at the same time. The harness is gaining TopLevelWindows, ChildWindows and HasClass, and another test is dropping its own EnumChildWindows callback for a ChildWindows loop. So here I replace CollectChild with a range-for over ChildWindows(box) and test the class with HasClass. I keep the conditions as they are: a static only if its text is non-empty, every button regardless of text. HasClass compares with lstrcmpiA against a 64-char buffer. The old code used a 32-char buffer and the same case-insensitive compare, so "Static" and "Button" match as before. The thread setup does not change: the loop still runs on the helper thread before PostMessageA sends IDOK.

For the template I include a dialog_template.h header. It probably provides a small TemplateReader built from the raw bytes and a start offset. I construct it at sizeof(DLGTEMPLATE), as the old code did. Menu and window class are sz_Or_Ord fields, so they go through TextOrOrdinal. The title can only be a string, so it goes through Text. The point size is a plain WORD, read with Next<WORD>(), which replaces the ASSERT_LE bounds check and memcpy. The face name is read with Text. Once those two lines go, this file probably has no use left for memcpy. I still need to confirm that the reader reports reading past the end as a failure, or returns something that cannot equal the expected values. Otherwise a truncated template would silently match "".

I could have kept TemplateString and only moved it into the header. But splitting string-only fields from string-or-ordinal fields states the template format more exactly. It also lets the reader be reused when other tests walk control items. The point-size read especially gains from a typed accessor over an inline memcpy.

Edge cases: an ordinal in the menu or class slot should still come out distinguishable from "". The old code's "<ordinal>" made that so, and the reader's TextOrOrdinal has to keep it. Text must stop at the terminating zero unit. Non-ASCII units used to become '?'. That does not matter for "MS Sans Serif", but the reader should not fail on them.

What the tests should pin down stays the same. The message box shows its caption, static text and buttons, and closes on IDOK. SCNBOX keeps no menu, the default class, an empty title, 8-point MS Sans Serif, and its header size of 186 by 90. Both tests must pass unchanged against the existing resources, which shows the helpers behave like the code they replace.